The combo box and the grid's in-place editor each carry their own private copy of the drop-down pick list. Both copies reach into their owner as friends and handle keys, paging and clicks separately. They should share one drop-down list that can be tested on its own. Freeing a control while its list is open must not leave the mouse captured by the list's window.

Today the combo box defines TComboPopupList. It is a WS_POPUP, topmost tool-window list box that refuses activation and takes the capture on Open. It sends presses outside to ListClicked(-1) and chooses an item on button-up over it. It hot-tracks on mouse move, steps with a clamped MoveBy and pages by max(VisibleCount()-1, 1). The grid editor has TInplacePickListX, which is a friend too, plus its own ListKey, so the same logic is probably kept twice. Both owners hold the list as a raw pointer. Nothing in that makes the list give the capture back when the owner is freed while the list is open.

I'll move this into one popup list box that reports a choice through a callback passed at construction, so the friend declarations go. Each owner holds it in a std::unique_ptr, and I still need to check that destroying the list releases a capture it holds. Key handling becomes MoveByKey. It handles Up, Down, PgUp and PgDn, and returns false for other keys like Home, which stay the edit's business. The grid's KeyDown calls it in place of ListKey. The tests should pin down these cases:
- With nothing selected, Up goes to the last item and PgDn starts from before the first.
- Moves clamp at both ends, and TopIndex follows.
- With a single row showing, a page is one row.
- Moving the selection is not a choice.
- Deleting an open combo box leaves no capture, and clicks still reach other controls.